Every node component carries a full booster specification (per-band gain, noise figure, maximum output and minimum input) by value, even when the component is not a booster. Copying networks, undo snapshots and subtrees therefore duplicates all that data. Booster data should be shared between copies until one of them is changed, while results and saved files stay exactly the same.

Today `Component::booster` is a plain `BoosterSpec` member. That means every copy of a `NodeSetup` copies four band tables, whichever `ComponentKind` it has. The JSON writer in `nodesJson` reads `c.booster.gain` and the other fields directly, and only for boosters. I want the booster sheet held behind a shared handle. Reads go through `->` and stay cheap. Writes go through an explicit `edit()` that detaches first, so a change to one node's booster can never leak into an undo snapshot or a copied subtree. Making the write path explicit also turns any accidental mutation of a shared sheet into a compile error rather than a silent aliasing bug.

The handle probably needs a sensible default for non-boosters, so that `->` never dereferences nothing. Equality or comparison of components probably still has to compare contents, not pointers; that needs a look. Every writer has to switch to `edit()`: the test helpers, the benchmark, and probably the details panel that parses typed gains. Readers such as `nodesJson` and the level computation have to switch to `->`. The JSON output itself should not change. Tests should cover two things. First, copy a component, edit one copy's gain, and check the other is untouched. Second, check that the existing booster screen and level tests still read the typed values.